The ServerName field on the CUPS server settings page takes any single word, so a stray character can slip in unnoticed. One example is a Cyrillic letter typed with Alt and a Russian layout. Apply then stores it, and that bad name ends up in every URI the server hands out. The field should say, right below itself while the text is wrong, that it is not a host name or address. Apply should refuse to store a newly typed bad name and say why, naming the server it did not store to. A name loaded from the file as it is should still go back untouched.

Today eServerName only gets the shared singleWordValidator, the same one eServerAdmin uses. It stops spaces but accepts anything else: Cyrillic letters, underscores, a leading hyphen, "print..example.com", "192.168.1.256", an unclosed "[fe80::1", or a port suffix. Nothing checks the text at Apply, so change() writes whatever is there into the configuration. The cause is simply that no one checks whether the text is a host name or address.

I want a check that says why a text cannot name a server, sitting next to addressProblem and listenPortProblem. Empty text counts as fine, because it names no server. Text that starts with "[" or is only digits and dots is treated as an address and handed to the existing addressProblem with the Listen use, rather than writing a second address parser. A "/" is refused, so a network mask does not pass as a host. Anything else must be ASCII labels of at most 63 characters, split on ".", neither starting nor ending with "-", with the whole text at most 253 characters. A fully qualified name may end with the root's dot, so a trailing empty label is dropped before the labels are checked. A port like "printhost:631" fails the label pattern.

In the form I attach a problem label below the field through a general helper that takes the field and the check function, so other fields can reuse it later. I keep the validator, so typing and pasting still go through it. The label is a plain warning and blocks nothing. The firm refusal happens in change(), right after the deferral guard. If the text has a problem and differs from the value that was loaded, I clear the messages and post one error, "Nothing was stored on %1: %2", with the session's server name. I then show "Not stored", reset the state widget and keep the page marked changed. A bad name that came from the file unchanged is left alone, so loading an odd file does not block every other edit.

The test should load "ServerName printhost", find the field and a label named eServerNameProblem, select all and insert each candidate, and check that the text survives the validator and that the label is hidden exactly when the name is valid. The valid cases are a short name, a qualified name, a root dot, IPv4 and bracketed IPv6. The invalid cases are the Cyrillic letter, the leading hyphen, an empty label, an underscore, 256, the unclosed bracket and the port. For the invalid ones, calling change() must give exactly one error that contains the name and starts with "Nothing was stored on ".